Display hosts are told only a starting register number when a poll block is read or fails, and must infer from that number which block it was. The RTU and TCP pollers each define the same two blocks separately. Hosts and transports should share one definition of the blocks.

Today `RefreshDisplay` and `ReadFailed` take an `int first`. The Qt host stores the values at that offset and hands the same number to `fForm.BlockRead` and `BlockFailed`, which then have to map it back to a block. The RTU thread has its own `kBlocks` table and passes the reply's `startReg`. The TCP thread has a separate table with a 1-based `RegNo` and a 0-based `First`. The offsets agree only because the two tables happen to match.

I'll pass a `RegisterBlock` value everywhere and take the offset from `SpanOf(block).First` when storing. The host interface, the Qt host, the console host and its recorder, and the test fake all need the new signature. The RTU reply maps `startReg` back through `BlockOf` and clips values to the block's count rather than to the room left in the register image. The TCP thread still requests `First + 1`. A test should check that each block's values land at its span offset.